The archive rebuild code still talks to the disk in Windows terms. It holds raw handles, places its own rebuild lock at a hard-coded offset with its own polling loop, and decides what went wrong by comparing the system's last-error codes. On other systems all of this only works through a Windows emulation layer, and each caller has to know which error codes mean "missing" or "already there". I want rebuilding to use the project's platform-neutral disk services throughout, so that locking, waiting and failure causes are defined in one place. The behaviour users see should not change.

Today `WaitForLock` takes a `HANDLE` and runs its own loop. It calls `LockFileEx` with an exclusive, fail-immediately lock of one byte at `OffsetHigh = kLockOffsetHigh`, sleeps `kLockPollMilliseconds` between tries, and calls `ReportWaiting` on every `kLooksPerReport`-th look so the user can cancel, which gives `E_EABORTED`. Any failure other than `ERROR_LOCK_VIOLATION` counts as success, so a file system without locks is used as it is. `OldArchive::Open` tells a missing archive apart by checking `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. It does this twice: once after `OpenFile` fails, and once after `IdOfPath` when it checks whether another rebuild replaced or removed the file while this one waited. `TempArchive::Place` maps `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` to `E_ECREATE`.

The problem is not any one bug. This module carries knowledge that belongs in the disk layer: where the lock lives, how often to poll, and how Win32 codes group into causes. Every other place that locks or checks errors has to repeat it, and on POSIX all of it passes through `winapi.h`. The staging interface is already moving to a `DiskFile` type and to recording a reason that `LastDiskError()` returns. Keeping `HANDLE` here would leave this file as the last Win32 speaker between them.

So `WaitForLock` becomes a thin wrapper over `LockForChange`. It passes a callback that returns `ReportWaiting(path)`, and turns a false result into `E_EABORTED`. The polling cadence, the offset and the "no locks means go ahead" rule move into that routine. I still need to check that it keeps all three, especially the way lock-less file systems are treated. I prefer this to a straight port of the loop onto a neutral handle, because the loop would then still hold platform knowledge. The callback keeps the user-facing message here, with the archive's own file name.

The error checks become `LastDiskError() == DiskError::NotFound` and `== DiskError::Exists`. Collapsing "file not found" and "path not found" into one cause is what `absentIsNew` and the `gone` test need. In `Open` the error must still be read right after `IdOfPath`, with nothing in between that could overwrite it. The handle fields become `DiskFile`, and "no file" becomes a default-constructed `DiskFile()` in both `Open`'s failure path and `Close`. `DiskFinalPath` becomes `FinalPath`, and `NameTaken` is replaced by the layer's `NameInUse` in `MakeTempName`.

Several other places have to change with this. The header drops `winapi.h` and declares `OldArchive::file()` and `UnfinishedArchive` with `DiskFile`. `RemoveLeftovers` now takes a callback over `DiskFile`, so the signature of `UnfinishedArchive` must match it. `TempArchive::Finish` passes `file_.file()` instead of `file_.handle()` to `SyncStream`. I am also dropping `ProbePath` from this file and its header. Its callers still need a look: the source-path code appears to be losing its own find-based probing too, but I should confirm that nothing else calls `ProbePath`.

The tests should pin down the lock itself through the neutral calls. Two read opens of one file should let one holder in with `TryLockForChange` and refuse the second, while reading and replacing still go on. Error causes should come out as `DiskError::Denied` and `DiskError::Exists` from `OpenFile`. A path written with the host's backslash should still identify the same file once it passes through `DiskPathFromNarrow`. The `OldArchive::Open` behaviours are worth a check as well: an absent archive is new only when `absentIsNew` is set, a cancelled wait gives `E_EABORTED`, and an archive swapped during the wait is reopened.